Starting a game can fail after it has already changed things, and some of those changes stay behind. Play Custom Levels replaces the player with a test character and loads new equipment sheets before it knows whether the level starts. If it doesn't start, the running game is left with the wrong character and pictures. A failed New Game also leaves the current map's path changed. A start that doesn't happen should leave the running game exactly as it was. Separately, closing the New Game frame should free only what that frame held, not unblock the window while a notice is still open.

Right now lblNG_Click takes copies of g.Vantor, g.Player, g.Battle and the six equipment sheets in GameTextures before it tries to start. It compares gamesStarted_ before and after. If no game started, it copies back four vantor fields (ListFiles, StatsToStart, ExpStats, DefName), the player, the battle hand-over and the sheets. It never saves or restores g.Level.CurrentMapPath, yet the start probably changes it on the way in. mnuMainPlayCustom_Click saves nothing at all. It calls SetUpTestCharacter, loads the sheets for that character and calls PlayGame(1). When PlayGame refuses, the test character and its sheets simply replace the game that was running.

The fix is to keep the "what a start changes" snapshot in one place that both paths use. I'll make a small class in the anonymous namespace, GameBeforeStart. It copies the vantor settings, player, battle, current map path and the six sheets when it is built, and it has a PutBack that restores them. lblNG_Click builds it where the inline copies used to be and calls PutBack when no game started. mnuMainPlayCustom_Click does the same, using the same gamesStarted_ counter as its test. The snapshot comes after the early return on g.Flags.unloaded(), so a blocked menu costs nothing. I prefer this to adding more inline fields in both handlers, because the two lists would drift apart, and the map path shows that one already did.

PutBack keeps the existing rule about the vantor. It restores only ListFiles, StatsToStart, ExpStats and DefName, and leaves the rest of VantorSettings alone, such as the list shown in the frame and the choice made in it. Those belong to the New Game frame, and restoring them would undo what the user just picked. Restoring the whole struct would be simpler but wrong.

The second problem is the single g.Flags.unloaded boolean. Cancel sets it to false outright. After a start, LiftBlock(true, false) has to carefully avoid putting the frame's block back when a start notice closes. One bit carries several owners: the New Game frame, a message, the level editor. Closing one owner's reason can free the window while another still holds it. The flags are moving to a set of named blockers, with Block.Open/Close, and unloaded() and mainbusy() become queries over that set. Here that means Cancel and the post-start branch both just close Blocker::NewGameFrame. A notice still on screen keeps its own blocker, so the old comment about LiftBlock is no longer needed.

Other code has to follow the same pattern. mnuMainNew_Click opens the NewGameFrame blocker. The un-equip area opens and closes its own blocker, and its inventory handlers call mainbusy(). The editor entry drops DeadGame and opens LevelEditor. Any remaining readers of unloaded or mainbusy as plain fields need switching to the calls. Tests that set unloaded = true now open a Message blocker instead.

Tests should pin down the following. Play Custom Levels with a start that fails leaves the player, the battle hand-over, the map path and the sheets as they were. A started custom game keeps the test character. A failed New Game now restores CurrentMapPath too. Cancelling the frame clears unloaded() only if nothing else is open. After a failed start, the window is free again once the notice closes, which the existing failure test already expects.